When help is opened from inside a modal dialog, the help window cannot be used. The open dialog blocks it, so keys like Space, Page Down and End do not scroll the page. The help window also seems to go away when the dialog closes. Help opened from a dialog should take keyboard input while that dialog is open. It should also stay open as its own top-level window after the dialog is closed.

The symptoms point to the help window being tied to whatever window is active when ShowHelpTopic runs. It is probably parented to it, or it comes out as window-modal, or as a child of the modal dialog. A parented window is blocked by the application-modal exec() and is destroyed when the dialog is. I still need to look at how the help window is created and shown. The fix I have in mind is for the help window to have no parent widget. It should also have a window modality that lets it take input while a modal dialog is open, and not be something that has to be closed along with the dialog. Simply raising it or giving it a stay-on-top flag would not help, because Qt's modal blocking still drops its input events.

The test opens a plain QDialog with exec() and uses AnswerNextModal to run code while the dialog is modal. Inside, it opens "introduction.htm" and gets the browser through HelpBrowser. It makes the window small enough that the page has to scroll. It sends keys through QTest::keyClick on the windowHandle, because key events sent straight to the widget would skip the modal blocking I am checking for. It expects the vertical scroll bar to have moved, then closes the dialog. Afterwards, a QPointer must confirm the browser still exists, its window is visible, and it has no parentWidget.